When an unexpected error happens, the server has no way to put the bug report to the person at the console. It cannot ask whether to send the report, whether to include a screenshot, or what comment to add. It also cannot offer "Shutdown Program" in place of "Continue". The headless server needs to answer this itself, the way an unattended countdown would.

Every question for the console person already goes through the Operator interface. The GUI answers with dialogs, and the headless operator answers at once, as a countdown would. The bug report dialog has no entry there yet. The reporter that the main object now builds needs one place to put the report text and the remembered choices, and to read back the decisions. I gather those into one struct, BugReportReview. The choices come in as remembered and go out as chosen, so the caller's memory of them stays where it is. I add a virtual reviewBugReport that takes the struct by reference. I prefer this to a return value or several separate questions because the dialog decides everything in one sitting.

The default body plays the expired countdown. It keeps allowReport, adds no comment and leaves shutdown false. It clears allowScreenshot unless the report is allowed, because a screenshot cannot go without the report. It logs "sending" or "not sent". The GUI operator probably overrides this with the real dialog, which uses bugReportCountdownSeconds, set to 20. A test should pin down that the headless review never shuts down, keeps the remembered report choice, and drops the screenshot when the report is refused.